The clock panels fall behind the game. A capture, or the undo of one, does not rewrite the material figure on either side's clock panel until the next clock tick. A pass, and New game clearing the history, should likewise show at once. Until then the displays contradict the board.

Today ClockPanelText takes a unit time and an exceed limit, so building a panel's text seems to need the clock's own tick figures. That is probably why the panels are only rewritten from the timer path and not when the material changes. My plan is for the text to depend on the seconds left alone, with the other figures read from the game. I will add a RefreshClockPanels that rewrites both panels with the seconds each last showed, kept in secondsLeftShown_. A clockShown_ flag records whether the panels show a game at all, so that a refresh does not overwrite their start-up captions before play begins.

The tick path has to store the figure it shows, and New game has to reset both the flag and the figures. Captures, undo and redo have to call the refresh. The pass and history updates probably need a look of their own in the implementation.

A test should check that a capture rewrites the material figure at once while the seconds stay as last shown. It should check that undo restores the figure to 0, that a pass appears in the history straight away, and that New game empties the history.